When a student saves a drawing, the save dialog opens with an empty file name, so every file has to be named by hand. The dialog should propose a name taken from what is being saved, for example "Колесо.svg" for the wheel. That name's suffix should follow the file type the student picks.

A second problem: when the part's sizes fit no sheet at any ГОСТ 2.302 scale, nothing is drawn, yet the program still writes an empty file. It should refuse instead and tell the student why no drawing was saved.

Today saveDrawingAs builds a non-native QFileDialog from the kFormats filters and waits for fileSelected. If the typed name lacks a suffix, it adds the suffix of the chosen filter. It then takes the drawing from `build` and the format, refuses when either is missing, and otherwise calls writeDrawing. Two things are missing. The dialog gets no proposed file name. A drawing with no lines, which probably comes back when no scale fits the sheet, goes to the writers anyway and produces an empty SVG or DXF that says nothing.

For the name, I give saveDrawingAs a `name` parameter and leave the choice to the caller. Each screen knows what it shows, and Vivod4 can pass qt(screens().session().drawingName(id())). I call selectFile with that name plus kFormats[0]'s suffix. The first filter is selected by default, so the proposal matches it, and Qt's own dialog updates the suffix when another filter is picked. The header comment must say that the mode is proposed as the name. Every caller of saveDrawingAs must pass the name, and the other screens still need a look.

For the empty drawing, I add a check after the existing refusal: if drawing->lines is empty, refuse with a translated message under "gear::ui::DrawingExport" saying that the part fits no sheet at any ГОСТ 2.302 scale and the drawing was not saved. Then return before writeDrawing.

Tests should check that opening the wheel's save dialog proposes "Колесо.svg" and that picking the DXF filter changes the suffix. They should also save every drawing shown as SVG and DXF with no refusal, and read each file back with other programs.